The document now tells its observers about every change to its records, but copying and link resolution go around that. When a branch is copied or pasted, each new record joins its list first and only afterwards gets its name, its atom type or its property values. Observers see a blank record, and the later edits reach them silently. Resolving imported links also rewrites link values, type codes and incoming-link lists without telling anyone. Running it again can add the same incoming link twice. Views and other observers need to stay in step with these operations.

Today CopyOne creates each copy with the bare creation calls (NewGroup(), NewObject(target), NewAtom(target), NewProperty(target, false)). It then fills the record in place: the atom's type, the property's typeCode, flags and line-end-converted valueText, and at the very end made->name. With the new creation API, the record is announced only as an insertion, so anything assigned after it has joined the list never reaches an observer. The fix is to hand everything to the creation call. Groups and objects take the source name, atoms take the name and type, and properties get a fill callback that copies name, typeCode, flags and converted text and returns true. That way each record joins complete.

I prefer this to wrapping the post-creation assignments in change notifications. That approach would send a spurious insertion of an empty record followed by a change, and it goes against the header's promise that the insertion is all observers hear. The refusal handling stays equivalent. A null result still sets *refused, and null is still returned. It just drops the separate early return, since made->name no longer has to be set. Passing a fill callback also replaces the old ask=false, so no dialog can appear. The callers in the tests already move to the new NewProperty signature, and any other caller still passing a bool needs a look.

ResolveImportedLinks mutates three things directly: p->valueText when a path resolves, target's incoming links, and p->typeCode when the value is unresolvable and zero. I want to put each mutation inside a RecordChange scope on doc.events(), which probably reports the change when the scope ends. I scope the valueText edit in its own block so that its notification completes before the target is touched. That matters if the target turns out to be p itself. For the incoming link, I first check FindIncomingLink(p->id) < 0. That stops a repeated resolution from adding a duplicate entry, and it avoids announcing a change that does not happen.

A test should attach an observer and check several things. A copied branch is announced as insertions whose records already carry the source's name, atom type and property values, with no follow-up change events. Resolving a link reports a change for the link property and for its target. Resolving a second time leaves exactly one incoming entry and no extra change for the target. An unresolvable zero-valued link reports its switch to binary.